Each transformation model (conformal, affine, projective) is described in several places that must agree. Its name, labels and minimum sit in one table. Its design-matrix equations are private functions in the estimation code. Its transformation formulas are in the transformation code. The main window keeps its own table pairing each model with its estimate and transform routines. Changing or adding a model means editing all of these in step, and a mismatch is easy to miss. A model should be defined once, so that every part of the program reads the same definition and results stay exactly as they are.

Today `Estimate` in the estimation code takes the model's facts, the required `Layout`, a function pointer for the model's equations and the control-point count K. `ConformalParam` passes `&ConformalEquations` and `AffineParam` passes `&AffineEquations`. Both are file-local and return a local `Equations` struct: two arrays of `ModelFacts::kMaxCoefficients` doubles, one for the E row and one for the N row. For conformal the rows are x, −y, 1, 0 and y, x, 0, 1. For affine they are x, y, 1, 0, 0, 0 and 0, 0, 0, x, y, 1. The loop copies the first `model.coefficients` entries of each into rows i−1 and i of A.

The cause of the drift is that the model facts know nothing about their equations. So every consumer pairs the facts with behaviour of its own. The transformation side wraps them in `TransformModel` with a transform function and reaches it through `ConformalModel()` and the like. The main window's `Model` struct carries member pointers to the estimate and transform routines. The benchmarks go through `TransformModel` as well. That gives three pairings of the same thing.

The code hints at a smaller fix: keep passing the equations as a pointer and leave the other tables alone. That keeps the scattering, though. Instead I want the model's row, which I'll call `Model`, to carry its linear equations and its transform formulas. `Estimate` then reads the equations from the model it is given, and the pointer parameter and the local `Equations`, `ConformalEquations` and `AffineEquations` go away. `Solve` and `WriteLabels` only need the renamed type. The main window's table shrinks to its own widgets, the radio button and the redundancy field, and takes its estimation and transformation from the row. The transformation code and the benchmarks take `kConformal`, `kAffine` and `kProjective` directly. The window's hard-coded clearing bound of 10 for `Coeff` should come from a named count of coefficient rows rather than a bare literal.

There are edge cases to watch. The projective model is not estimated through `Estimate`, so I need to check what its equations entry holds and make sure nothing calls it. The arrays in the shared equation type must still be at least as long as any `model.coefficients`, or the copy loop overruns. The conformal E row must keep its −y term exactly; flipping that sign would quietly change every result. `WriteLabels` still indexes `model.labels` by j−1, so the label count has to match the coefficient count in each row.

A test should pin down the design matrix itself. For a few known control points, A and the estimated coefficients for conformal and affine should be bit-for-bit identical to what the current code produces, including the sign of the y term. It should also check that the transformation output and the results window title are unchanged for each model. Finally, the layout and control-count rejections should still report under the model's name.